Importing a theme-plan, subject or planned-results file has two gaps. A text longer than its database column, such as a plan's teacher or a theme's name, is not stopped early and named. An element pasted twice into a file, such as a unit, a section or a planned result, becomes two rows. Both files should be refused before the import dialog opens, and nothing should be written. The message should name the item. For a long text it should also give the field, the column's limit and the length found, so the user can fix the file and import again.

Today the import tests already pin one refusal made before the dialog: negative hours. There the message names the theme or work and the plan, and the test checks that no dialog opens, that exactly one message appears, that nothing is reloaded and that the database snapshot is unchanged. Nothing like that exists for text length or for repeated elements. A too-long teacher name probably reaches the insert and fails there, or somewhere else that is less clear. A duplicated unit or section is simply written twice, because nothing in the read path compares one element with another.

For length, I don't want to hard-code sizes in the importer. Columns change, and the message has to quote the real limit. So I'll add a textLimits(Table) helper on TdmXML. It asks the Firebird system tables (RDB$RELATION_FIELDS joined to RDB$FIELDS) for RDB$CHARACTER_LENGTH per column name. A free checkLength then compares a text against the limit for its column and throws an ExchangeError. The error reads "<item>: поле «<field>» длиннее N символов (в файле M)" and tells the user to shorten the text and import again. A column with no known limit (value 0) is skipped, so non-text or unknown columns never block an import.

For duplicates, a small OnceEach class keeps a set of keys and throws "В файле дважды записан элемент: <item>" on the second sighting of a key. The key must describe the place, not just the text. For units it is the owner (-1 for top-level units, otherwise the section index) plus FullNum and Name. For sections it is the parent FullNum, FullNum and Name. That way the same unit under two different sections stays legal. Planned results need the same treatment in the VPTG import; I still need to wire that in. In ImportSubject the check runs right after loadSubject, before anything is shown.

Items are named by a short form. shortText keeps the first 60 characters and adds an ellipsis, so a 2000-character theme name doesn't flood the message. I'm also making the item names lower-case, such as "тема «…»", "план «…»" and "единица «…»", so that every refusal reads the same way. That means the existing negative-hours data rows change their expected text from "Тема «т»" to "тема «т»" and from "Работа «р» темы «т»" to "работа «р» темы «т»".

On the test side, longTextsAreRefusedByName reads the demo band and edits its last plan. In one row it fills the first theme's name up to 2001 characters, and in the other it sets the plan's teacher to 330 characters, padding with 'б' in both cases. It then writes the file back and runs the import with every item checked. The two rows expect the stated limits of 2000 and 250, which must match the database. The expected item prefix is built from the first 60 characters without the closing quote, so the ellipsis doesn't matter.

elementTwiceIsRefusedByName has three rows. It repeats the first unit of the last section at index 1, appends a copy of the last section, and appends a copy of the first planned result in the last folder. Each row expects the message to name that element by FullNum and its shortened name. Like the other refusal tests, both tests assert that no dialog was shown, that nothing was reloaded and that the database is unchanged.